The BMP decode benchmark carries its own private copy of everything around the decoding: processor-time measurement per decode, error handling inside the timing loop, the stb_image reference calls, the check that both decoders produce the same pixels, the per-run temporary folder, and the MB/s summary table. Any other image-format benchmark needs the same machinery and would end up copying and drifting from it. I want the BMP benchmark to use a common implementation of these pieces so that every decoder benchmark measures, verifies and reports in exactly the same way. Its output should stay the same.

Right now every benchmark function in this file repeats one pattern. It takes `std::clock()` before the `for (auto _ : state)` loop, runs one decode per iteration, calls `state.SkipWithError` and breaks on failure, then calls `record`. `record` stores elapsed processor time divided by iterations in the file-level `secondsPerDecode` map and sets bytes processed from `decodedBytes`. The two stb_image variants call `stbi_load` or `stbi_load_from_memory` asking for 3 channels. `decodersAgree` compares our bottom-up rows with stb's top-down rows through `memcmp`. `main` makes a temp folder named with `getpid()`, and the summary looks up "reader " and "stb " entries in the map and prints MB/s and the ratio. None of this is specific to BMP, apart from the file generation and the call to our own reader.

I'm moving that scaffolding into a shared benchmark header, `bench/decode_timing.h`, which another decoder benchmark can include as well. The core is `timeDecodes(state, key, decodedBytes, body)`. It takes a callable that does one decode and returns false on failure, so the error and break logic and the clock bookkeeping live in one place. I prefer this to keeping `record` and only sharing the stb calls. The start-clock, loop and record sequence is the part most likely to go subtly wrong when it is copied, for example by measuring from the wrong point or forgetting `SetBytesProcessed`. A lambda body keeps each benchmark to the decode itself.

The call sites now pass a `key` instead of a full `name`. The registration code, which isn't part of this edit, has to register each benchmark with names the shared summary can pair up. `printSummaryLine(16, key, key, decodedBytes)` replaces the inline lookup and printf. It probably still skips rows where either side has no measurement, as the old `continue` did, and keeps the 16-wide label column. Both points need a look in the header, along with whether it prefixes "reader " and "stb " the same way the old lookup did.

The stb helpers are `stbDecodeFile(path, 3)` and `stbDecodeMemory(data, size, 3)`, which decode, defeat optimisation and free, returning success. There is also `stbAgrees(path, 3, side, pixels)`, which has to keep the old row flip: our row y matches stb row side - 1 - y, and the width and height must equal `side`. Because of the short-circuit, `decodersAgree` still doesn't dereference a null image, and it still frees the pixels only when the image exists. Since `stbAgrees` owns the reference buffer now, the `stbi_image_free` call leaves this file. `makeRunFolder("kx_bmp_bench_")` replaces the pid-suffixed temp folder. It should still create the directory, because the files are written into it right after.

With all that gone, this file no longer needs `<stb/stb_image.h>`, `<unistd.h>`, `<cstring>` or `<ctime>`, so I drop them. The build has to give the shared header access to stb_image and link whatever it needs. Whatever compiles the stb implementation must be defined exactly once across the benchmark binary, so that also needs checking.

To verify, I'd build and run the benchmark and check three things. The summary table should show the same four rows: file and memory, each for 24-bit and 8-bit. The MB/s figures should be in the same range as before. The agreement check should still reject a deliberately corrupted comparison. A forced decoder failure should still show up as a skipped benchmark with an error message, not as a bogus fast timing.